The naming test that checks every engine header's types sit in their component's namespace still carries a waiting list. It excuses three script-binding records in math/: ScriptClassTable, ScriptProperty and ScriptObjectHandle. Those records are now being moved into Math, and their users are being updated. With that done, nothing needs an exception, so any type left outside its namespace should simply fail the test.

Right now EngineTypesStandInTheirComponentsNamespace keeps a std::set named `waiting`. It holds three "path: type" entries for the math/ script headers. Each type that TypesOutsideNamespace reports is recorded in `seen` and checked against that set. A second loop then complains if a waiting entry was never reported, so the list can't go stale. Those records are being put inside namespace Math. Their callers are being qualified to match: the Lua binder, the property registration, the collision and GUI property tables, and the forward declarations wrapped in `namespace Math {}`. After that, all three entries would trip the "take it off the list" check. The list would then be empty, and the scaffolding around it would do nothing.

I could keep an empty set for later exceptions. But that would invite new entries, and the test is stronger with none. So each reported type becomes a plain ADD_FAILURE that names the path, the type and the namespace it should be in. The `seen` set, the stale-entry loop and the `<set>` include all go. The test should now pass only when every header in each component folder declares its types inside that component's namespace. NamespaceCheckReadsPlantedHeaders still covers whether the detector itself works.